The SSE2 paths that build CoreSight line frames read and write sixteen bytes by casting plain byte pointers to vector pointers and handing those to the unaligned load and store intrinsics. The source and destination are ordinary byte buffers, so this cast pointer access is the kind that strict-aliasing analysis, sanitizers and some compilers complain about. I want these paths to move their bytes without ever going through a cast pointer. The frames they produce must stay byte-for-byte the same, and the SIMD code should be just as fast as it is now.

Right now make_line_frame and make_line_frame_moving_ids each fetch sixteen bytes from `from` and from `marks` with _mm_loadu_si128 on a reinterpret_cast<const __m128i*>. They write the sixteen result bytes to `to` with _mm_storeu_si128 on a reinterpret_cast<__m128i*>. After that they set `to[15]` to the auxiliary byte taken from a movemask. The unaligned intrinsics already take care of alignment. What bothers me is the cast itself: a uint8_t buffer is being accessed as an __m128i object. That relies on compiler-specific may_alias attributes on the vector type and not on guarantees of the language, and it is what checkers flag.

The plan is two small helpers inside the anonymous namespace, guarded by __SSE2__. load128 memcpy's sixteen bytes into a local __m128i and returns it. store128 memcpy's a vector out to a byte pointer. Mainstream compilers turn a fixed-size sixteen-byte memcpy into one unaligned vector move, so the generated code should stay the same. I would still check that in the assembly and not take it for granted. I could also keep the intrinsics and only change how the pointer is spelled, for example with the _mm_loadu_si8-style or newer void* overloads. Those are not available with every SSE2 toolchain, though, and memcpy is the portable and well-defined way. Putting the copy in named helpers also keeps the six call sites short and easy to read. The marks mask with _mm_set_epi8 is rewrapped but still takes two lines once the load is shorter.

Each helper needs <cstring> for std::memcpy. The file probably includes it already, but I need to confirm that. It also needs <emmintrin.h> or an equivalent, which the existing SSE2 code must already pull in. The non-SSE2 branches work on words and do not change. The helpers live inside their own #if defined(__SSE2__) block, so they never show up as unused functions in non-SSE2 builds.

On ordering: store128 writes all sixteen bytes, including byte 15, and only after that is `to[15]` overwritten with aux. That is the same order as before, so the final byte is still the auxiliary byte. If `from` and `to` overlapped, the load would still finish before the store, as it does now. memcpy into a local cannot overlap with the source, so that remains fine.

A test should pin the output bytes for both functions on the SSE2 build against the scalar fallback. Useful inputs are random data, data with bit 0 set in the even bytes, and marks that select the ID-swapping lanes in make_line_frame_moving_ids. It should also run with unaligned source and destination pointers, for example offset by one inside a larger buffer, so that the lack of any alignment assumption is exercised. Running it under UBSan or with -fstrict-aliasing warnings turned up would confirm the diagnostics are gone.